The busy window builds its own CR LF separator and spells out the program title "Lumba.FLV" as a literal in two places. The same line separator and title are repeated across the project: the prompt helpers, the save code, the done report and the tool texts each define their own copy. If the title or separator ever changes, every copy has to be found and kept in step. I want the busy window to take the program title and the CR LF separator from the one place the rest of the program uses, with no change in what the user sees.

Right now the busy window source has a file-local `crlf()` helper that returns "\r\n". It writes "Lumba.FLV" as a `QStringLiteral` in two places: in `buzyCaption`, which assembles the title, a blank line, the working line, another blank line and the step, and in the `frmBuzy` constructor for `setWindowTitle`. The placeholder caption in the constructor is built with `crlf()` too. So does `setCaption`, which turns each CR LF into "\n" for the label but keeps the original text in the label's "caption" property. Nothing here is wrong in behaviour. The problem is duplication. The same values live in prompts, save, the done report and tool_texts, and those files are moving to a shared `common/texts.h` at the same time.

I'll include that header and bring `texts::kCrLf` in with a using-declaration inside the anonymous namespace. That matches how tool_texts and save pull it in. Then I'll drop `crlf()` and use `kCrLf` directly. I'll take the title from `texts::kProgramTitle`. A shared constant beats keeping a local helper that wraps the shared value, because it removes the last private copy and reads the same as the neighbouring files. One thing to watch is that `kCrLf` is a QString constant rather than a function call. String concatenation with `+` and `QString::replace(const QString&, ...)` should keep working unchanged, provided the header's constants really are QStrings. I still need to confirm that.

The output must stay byte-for-byte identical. The window title, the five-part caption shape and the "\n" display substitution should all produce the same strings as before. A test could pin down that `buzyCaption("x", "y")` still equals "Lumba.FLV\r\n\r\nx\r\n\r\ny". It could also check that the label's stored caption keeps its CR LF while the shown text uses bare newlines.